The travel window pushes its title to the window system on every 10 ms tick, because the marquee changes the caption each time. A game left standing wastes CPU on these updates. The title should refresh at a calmer pace but still follow the caption.

Right now TTravel::sync sets the window title from game_.Travel.Caption every time it runs. Each tick calls it, and the marquee rewrites the caption on nearly every 10 ms tick. So the window system gets a fresh title about a hundred times a second. Labels are already compared before they are touched, but the title never is. Checking for a changed caption would not help, since the marquee really does change it each tick. What is needed is to throttle the title. I'll keep a single-shot timer, titleRefresh_, with a 50 ms interval, which matches the pace of the timers the game was made for. sync starts it only if it is not already active. When it fires, showTitle reads the caption at that moment, so the latest marquee frame wins and nothing goes stale.

The existing test checks the title right after sync, so it will now fail. I'll change it to stop Timer1, which keeps the caption still, then spin a QEventLoop for 60 ms before comparing. That pins down that the title catches up within 50 ms and still starts with a space. The test needs QEventLoop and QTimer includes. The header gets showTitle and the timer member, with a comment saying why it is there.